The draw command's --template option only accepts a bare native template of 400 or 600 bytes. Extraction can now also write ISO or ANSI record files, and draw rejects them. Draw should accept any template file the tools can produce.

Today runDraw reads the --template file with imageio::readFileBytes and stores the raw bytes in result.record. It throws an ImageError unless the file is exactly 400 or 600 bytes. That was enough while the only output was the native record. Now templateOutputOption, templateFileBytes and templateFileExtension let extraction encode the record as Iso2005 or Ansi2004 and give it an .iso or .ansi extension. Such a file has a different size and layout, so draw refuses it, or would misread it if its length happened to match.

Rather than add record decoding to this command, I am moving file reading into a shared loader in brellin/template_file.h and taking its .bytes. Other commands that read template files can then probably use the same code. The loader has to keep rejecting malformed input with a clear message: native files of the wrong size, and damaged records. It still runs before the check that rejects --card-copy and --card600, so a bad file is reported first, as it is now. Tests should cover native files of 400 and 600 bytes, ISO and ANSI records written by extraction, and a file of the wrong size.